The restricted cointegrating-vector output prints the standard errors under each vector through the general-purpose value formatter. It should use the same standard-error field that the coefficient tables and the GARCH table use, so every table prints a standard error in each magnitude range the same way. The restricted-CV dialogue test has the whole table hard-coded as text, so it breaks on any change to formatting. It should check each printed coefficient and standard error against the reference set's expected values at the precision printed, and keep checking the bracket columns and that a fixed coefficient has no standard error.

Right now `write_value_rows` takes a span of bracket values and writes each one with `APPENDREAL`, whatever those values mean. The same bracket line is used for the normalised vector, which is a table figure, and for the standard errors of restricted coefficients. So the restricted vectors' standard errors print like any other real, while coefficient tables and the GARCH table go through a dedicated standard-error field. I plan to give `write_value_rows` an enum saying what the bracket line holds: nothing, the normalised figures, or standard errors. Only the standard-error case goes through `append_standard_error`. An empty span is a weaker signal than an explicit kind, and the normalised figures have to keep their current format. The callers in `write_vectors` have to pass the right kind, and I still need to check every call site. The comments on `kGeneralKind` and `kAllFixedKind` should stop promising brackets.

The dialogue test `OverIdentifiedByNewtonRaphsonWithItsDampingPrompt` compares six whole lines, including ".022449" and "*NONE*". If the standard-error format changes, these fail even when the numbers are correct. I will rewrite the test to read the "G2O" rows of the restricted-cv expected.csv. For each of the three rows LC, LY and LI, and each of the two vectors, it parses the value in columns 20–28 or 35–43 and checks it with `shows`. It then checks that "(" sits at column 19 or 34 with ")" ten columns later, and parses the nine columns between them. A zero expected standard error marks a fixed coefficient, and for that cell the parsed field must be missing, the *NONE* case. This edge needs care: the test has to assert that the value is missing, not compare it to zero. The name prefix of each value line is checked too, so a shifted row gets caught. `SCOPED_TRACE` with "i:j" says which cell failed.

The same helpers from printed_numbers.h help the SURE end-to-end test, the GARCH table test and the coefficient-row test stop depending on exact digits. The format itself gets pinned in one place instead: a parameterised table of `standard_error_field` outputs, one per magnitude range. These run from 0 and NaN, through the E-notation below 0.001 and the bands up to 1e7, to E+07 above that. Any change to the format then shows up as failing rows there, and not as scattered text mismatches in every report test.

The new dialogue test has to pin down four things: the two vector values, that the brackets sit in the same columns as the values above them, gretl's 0.022449 shown at its printed precision, and *NONE* for the fixed entries.